When extracting files from a D88 disk image, a sector that is missing, or that the dumping drive read with an error, is not reported. One bad sector also silently throws away the rest of a multi-sector run. Extraction should keep every readable sector and warn which files rely on unread or damaged sectors.

Today readSectors walks a run itself. It steps R up to lastSector_, then moves to the next track index, flips H from 0 to 1 or from 1 back to 0 with C + 1, and restarts at firstSector_. It returns as soon as one readSector call comes up short. The caller can't tell which sector failed. It also never sees the status byte, so sectors that were dumped with a CRC error or no address mark pass as good data. The volume reader needs to go one sector at a time, so it needs that stepping logic and the status of each sector it reads. I'm moving the stepping into a public nextSector that takes and returns a SectorAddress, and readSectors will call it, so there's one definition of a run's order. readSector records the found header's status in lastSectorStatus_, and resets it to -1 first so a miss reads as "none found".

nextSector can now be called with addresses the caller made up, not only ones a found sector proved valid. So R and C saturate at the int32 maximum, and track is clamped through kTrackCount, instead of overflowing. Tests should pin the status after a hit on a damaged sector (0xB0), after a normal hit, and after a miss (-1). They should also pin the mid-track step, the H 0 to 1 step, and the H 1 to 0 step with C + 1. The directory and boot reads in the volume code still need a look to make sure they use the per-sector path.